Toolkit controls cannot take or report keyboard focus, and assistive technology learns nothing useful about them. A screen reader cannot tell what kind of control it is on, whether it can be pressed, or when its name changes. The Qt backend needs to match the Windows one here, so that keyboard and screen-reader users can reach and use controls the same way on both platforms.

The Qt TControl today only forwards painting to its peer's widget: Invalidate and Repaint act on FPeer->Widget. Nothing there deals with focus or accessibility. The Windows side now gets Focused, SetFocus, ShowAccessibleRole and ShowAccessibleNameChange through its peer, using GetFocus/SetFocus and MSAA roles. The Qt file needs the same four members. Here the peer exposes the QWidget directly, so I don't need a virtual layer. Focused is hasFocus, and SetFocus is setFocus with Qt::TabFocusReason. A name change just sets setAccessibleName from FAccessibleName, converted with ToQ from the Convert header; Qt then tells assistive technology itself. For the role I call a ShowFocusPolicy helper from the qt Accessible header, passing the control and its widget. I am assuming it sets the focus policy that follows from the role, and that the role itself is served through QAccessible. That helper still needs checking.

Tests should go through the real accessibility interface. Accessible(control) reads role, name, focusable, focused and pressable through QAccessible. AccessiblePress runs the press action. KeyToFocus sends Tab/Backtab to the focus widget. Together they should show that focus moves and that a rename shows up in the reported Name.